When I walk through a job's pages, nothing tells me which pages are new or changed since I last looked. The place readout on the cool bar shows only my position. I want it to say how many entries are marked as updated. I want the job list to show each page's mark and let me keep just the marked ones. I also need a way to jump straight to a given entry, so that checking a round of pages takes less time.

Right now UpdateNavTips hands clbComm_.ShowJobPlace only job_.PlaceText(shown_url_), a bare position in the job. cmdNav_Click fills a ListExchange with titles, URLs and indexes for the list dialog but has no per-entry marks. frmMain is getting a rounds_ member (a MainRounds built on the window as its RoundsHost). So I'll run the place text through rounds_.PlaceText, which adds the marked count, and copy rounds_.Marks() into exchange.ListMarks. The list dialog can then prefix titles and filter with chkOnlyUpdated. Marks() reloads the seen state when the loaded job or the jobs folder has changed, so a stale state is probably not an issue here.

RoundsHost also needs GoToEntry(int). I'll do it the same way as the end of cmdNav_Click: refuse when no job is selected or job_.MoveTo(index) fails, otherwise refresh the tips and open the current entry's URL through OpenStoredAddress. An out-of-range index should be a no-op. ListMarks may be shorter than the job, and the dialog should treat missing entries as unmarked. Tests should pin the count in the place text, the marks' order matching the entries, and GoToEntry ignoring a bad index or having no job.